The pattern-detail statements currently splice the pattern key and picture names into the SQL text as quoted literals with doubled apostrophes. These values should be passed as bound values instead. The Firebird combined extras statement and its tests also need to handle statements that carry their values.

Right now PatternSizesSql, DescriptionsSql, FirebirdSizesSql, PatternExtrasSql and the picture statements all return plain QString. The key is baked in with SqlQuoted, and the header notes that the key has its apostrophes doubled and is used only inside SQL literals. I am switching these builders to return a statement that pairs the text with its values. PatternExtrasSql nests the sizes, the stored picture and the descriptions into one Firebird query. Its values therefore have to be concatenated in the order the parts' texts appear: sizes, picture, then descriptions. That order matters more than anything else here.

Every caller has to change along with it, including ReadPatternExtras, TPatternDetailsView::LoadPatternDetails and this test. The test currently loops over the PatternSizesSql results as QStrings, so its loop variable has to become the new statement type. It keeps checking that a picture comes back, both with and without the diameter clause. A useful test would also use a key containing an apostrophe, to confirm the binding order stays correct.